Indexing a rect object by integer (both reading and assigning an item) always goes through the general integer conversion, even for the most common case of a small, plain Python int. Item access is a hot path, so the common case should be cheaper while the results, range checks and errors stay exactly as they are now.

Right now getitem and setitem both call to_int32 on the index before checking in_range against kLength, and raise_out_of_range reports an IndexError when the check fails. Every subscript pays for the full conversion. That holds even when the index is an exact int small enough to be stored compactly, and for a compact int the conversion probably ends up reading the same value from the object anyway. I want a small helper that both paths share. When the index passes PyLong_CheckExact and PyUnstable_Long_IsCompact, it reads PyUnstable_Long_CompactValue directly. For anything else it falls back to to_int32.

I keep the exact-type check so that int subclasses and objects with __index__ still take the general route. The cast to int should be fine because a compact value is at most one 30-bit digit, though I should confirm that to_int32 has no behavior for the compact case that this would skip. In setitem, the to_double on the value and the order of the checks stay as they are. Tests should pin getitem and setitem with small positive, zero, negative and out-of-range ints. They should also cover int subclasses, __index__ objects, large ints and non-ints, making sure the errors match the old ones.